Drawing a straight vertical line with the copy pen is slower than it should be. The one-pixel-wide clipped spans are written one row at a time, and each row address is recomputed. This hot path should step straight down the column and still produce the same pixels.

In StraightCopyLines, every clipped rectangle that is one pixel wide goes through a loop that calls FPixels.Row(y) for each row and then indexes at r.left. The comment already says a fill per row costs too much for a single pixel. Even so, this loop still pays for a row lookup, a multiply by the stride, on every row. I'd rather get the address of the first pixel once, at Row(r.top) + r.left, and then step a byte pointer by FPixels.stride on each row. I use a byte pointer because the stride is probably counted in bytes and need not be a whole number of 32-bit pixels. That means I cast back to std::uint32_t* for each store.

The loop bounds stay the same, top inclusive and bottom exclusive. An empty span still writes nothing, since the pointer is only dereferenced inside the loop. I still need to confirm that stride really is in bytes and that the pixel type is 32-bit, so that the cast is correct. A test should draw clipped vertical lines, including ones at the edges of the surface, and check that exactly the pixels from top to bottom - 1 in that column change.